The rule that turns an error message into the error box text (a full stop added when the last character's code is above that of '.') lives only in the window code and works on Qt strings. The batch driver cannot share it, so its messages may differ from the window's. The rule should live with the core calculation, and the window, the error box benchmark and the tests should all use that one version.

Today `messageOf` in this benchmark builds the "'…' ist kein gültiger Integerwert" message from a long field of words or of one unbroken run, and passes it as a QString to `talvero::errorBoxText`. Once that function moves next to `calculate` in axis.h and works on `std::string`, the benchmark has to build the message first, convert it with `toStdString`, apply the rule, and convert the result back with `QString::fromStdString`, because the box still wants a QString. The two conversions add some cost to building the message. They probably do not matter beside the layout work the benchmark is meant to measure, but they should stay outside the timed part.

The string now crosses as UTF-8, and the message contains 'ü'. That character sits in the middle, not at the end, so the result is unchanged here. I still want to check that the core version compares the last character as unsigned, so a message ending in a non-ASCII byte still gets its full stop. `showErrorBox` and its header need the same move, and the monkey test's expected text changes with them. A unit test on the core function should cover an empty message, a message ending in '.', one ending in a character below '.', and one ending in a UTF-8 character.